When selecting a script fails after the device has already taken its instruction download, the engine stops trusting what is on the device but still reports the previously current script as current. The device's instruction memory may now hold part or all of the new script, so an initiate right after the failure could start the sequencer on that instead of the script the engine thinks is current. After such a failure no script should be current, so an initiate is refused as having no script selected until a selection loads one whole. A download refused at its very start changes nothing on the device, so it should keep the previous script current.

Today `HWControl::selectActiveScript` handles two failure points. If `download_.download` throws and `lastDownloadBegun()` is true, it only calls `storage_->setOwner(nullptr)`. That makes the next selection of any script download again. If `scripts_.setCurrentScriptName(name)` throws after a fresh load, it does the same. Neither path touches the current script name, so the script current before the failure stays current. The engine test pins exactly that: after a failure it expects "s" unless the code is 0. Ownership is dropped correctly. The gap is that an initiate does not go through selection. It runs whatever the current name says, on whatever the device holds.

I want a single helper, `forgetLoadedScript`, for the state "the device holds something other than the current script". It clears the owner and sets the current name to an empty string. Clearing the name is better than restoring "s" by loading it again inside the failure path. A reload would send more device traffic while handling an error, and it could fail in turn. An empty name instead makes initiate report kErrorActiveSequenceNotSpecified and send nothing. Setting an empty name probably needs no allocation, which matters because the call runs inside a catch, possibly after memory ran out. I should confirm that.

In the name-setting catch I only forget when something was loaded and `!current`. If the script being selected was already current, the device content and the current name still agree. A download refused at its start still leaves "s" current and owned. A short name that becomes current without allocating ends with "t" current, as usual.

Other code must follow. A session that holds one script presumably has to select it again itself after an initiate whose own selection failed. The allocation sweep's "wgen_initiate selecting" step needs a recovery that selects "only" explicitly, because initiating again would be refused as unconfigured. The engine test gets a per-case `currentAfter`: "" when completion fails, "s" when begin is refused, "" for the long name running out of memory, and "t" for the short name. The download counts afterward stay the same. A generation-level test should check that after a failed completion query, initiate sends nothing and plays nothing, and that selecting "one" downloads it once and it plays. After a refused begin, "one" should play with no download at all.